Error reports send the caller's description to the server and into the verbose log at its full length, so one huge description makes an oversized request and log line. Data nested too deep to write as JSON goes out as "null". Descriptions should be cut and marked the same way long data already is, and unwritable data should be sent blank.

Right now send puts the description into the "errorDescription" entry and into the kSendingFormat log line unchanged. The "data" entry is already limited, because dataText runs its text through cut, which stops at kMaxDataText bytes on a character boundary and adds "… [cut, N bytes]". Arrays and objects are written with platform::json::print, and for data nested too deep that gives "null", which looks like real data. My plan is to give cut a limit parameter that defaults to kMaxDataText, so callers of dataText keep their behaviour. Then I add a public descriptionText that cuts at a new kMaxDescriptionText of 4 KiB, and I compute it once in send so the report entry and the log line carry the same short text.

For containers I switch to printIfShallow(...).value_or(""), which makes too-deep data blank. print itself stays as it is, since other callers depend on its null output. The header comment on dataText needs updating to say this. The tests should check three things: a description 100 bytes over the limit is cut to exactly kMaxDescriptionText bytes plus the marker; the longer run never appears in the log; and data at kMaxParseDepth still prints while data one level deeper comes back "".